The column lists for the company and index views name only the few columns the rules use, each pinned to a hand-written number. The other quote columns, such as the short name, time, open, low, high and volume, have no names. Code that fills or reads every column therefore has to use bare numbers. Every column should have a name, and the existing positions must stay exactly as they are.

Today CompanyColumn names CName, CLastPrice, CChange and the lot columns from CPurchaseTime on, each with an explicit value, and ends at a count of 21. IndexColumn does the same with IChange, ITurnover and the holdings, ending at 11. The gaps are the quote's own columns. On the company side that is positions 1 to 7 and 10 to 12. On the index side it is 1 to 3 and 5. A table model that produces every cell, which the move to a table view probably needs, would have to refer to those gaps by raw index. That is fragile and unreadable.

I'll list every column in order and drop the explicit values, keeping only the first one at zero. The position then follows from the order, and the count is simply the last entry. Keeping the scattered explicit values and just adding the missing names would also work. But it leaves two sources of truth that can drift, and the purpose is for the order itself to be the layout. The key check is that nothing moves. The company side has 13 quote columns before CPurchaseTime, so it lands on 13, CLastPrice on 8 and CWallet on 20, with the count still 21. The index side has 7 quote columns, so IHeld stays at 7 and the count stays 11. The comments should say this split between quote columns and holding columns. The existing window tests read cells by number, for example 7 for the index's held count and 8, 14 and 15 for a lot. They should keep passing unchanged, and that pins the layout down.